Builds for other deployments have no way to change the default order server without editing the source; only the runtime environment variable can point elsewhere. Packagers need to set the default server, optionally with a port, when compiling, and have it parsed the same way as the environment value.

Right now kVendorHost is a fixed string. FromEnv reads TARVIK_SERVER, returns early with an empty host and port 0 when the variable is unset or empty, and otherwise splits at the last colon. ServerHost then falls back to kVendorHost when the host is empty. That fallback sits outside the parser. So a built-in default written as "host:port" would come back whole as the host, and its port would never reach ServerPort. I will let kVendorHost come from a preprocessor define that keeps the current value as its fallback. FromEnv will then use that string when the variable is missing or empty, instead of returning early. Both sources go through one splitting path, and ServerHost just returns the parsed host.

One edge case: ServerHost no longer substitutes the vendor host when the parsed host comes back empty. I need to check what the splitting code does with a value such as ":port", and whether other callers depend on the old fallback. The build files also need a way to pass the define. Tests should cover three cases. With no variable set, the compiled-in default should be used, with port 0 when it has no port. A default that includes a port should be split correctly. A non-empty TARVIK_SERVER should still win over the default.